The map editor records every change in a journal grouped per user action, but the user still cannot undo or redo anything. Undo should revert the newest action that changed the map and go back to the room where that action started. Redo should apply it again and go to the room where it ended. Only going to another room, or only naming the file, should not count as a step. The modified mark must clear when undo or redo returns to the state last saved or opened. Finally, the file name should move with open and save.

Today `endAction` closes the journal entry and sets `modified` from the action's effect. `Journal::close` keeps any non-empty, complete entry. `revert` and `reapply` are public and walk an entry's changes, then refresh `currentRoomCopy` only if `currentRoom` is in range. Nothing tracks where in the history the map stands. The only room information is whatever `CurrentRoomChange` happened to be recorded. The map name lives on the editor, outside the journal.

I'll add public `undo` and `redo` to `MapStore` and make `revert`/`reapply` private. The journal needs a done count: undo reverts `undoable()` and steps back, redo re-applies `redoable()` and steps forward. I'll also keep a saved position, so `modified` becomes simply `!journal.atSaved()`. That is more reliable than replaying effects. When an action's effect is `Clear`, `endAction` marks the journal saved.

Each entry should remember its start and end room, so `close` now takes the current room. The start room is the `before` of the first room move in the entry, or the current room if the entry has none. After reverting or re-applying, `returnTo` sets that room and refreshes the working copy, counting a revision if the room changed. I'll move the map name into the store as `mapName` and record it through a `NameChange`. Because of that, a save under another name is journaled. Entries holding only room moves or name changes will not become history steps. Callers that read `editor.mapName` have to switch to `store.mapName`.

Closing a real action truncates the entries to the done count, which drops the redo tail. If the saved position was in the dropped part, it becomes unreachable (-1). Losing the history to a lack of memory also sets it to -1. `clear` puts it at 0.

Tests should pin down these behaviours:
- Edit then undo restores the tables, returns to the start room and leaves `modified` false; redo sets it true again.
- Saving before an undo, then taking a new action, leaves the saved point unreachable.
- A move-only action leaves the history length unchanged.
- Undo and redo return false at either end.